A parameter that gets its first control currently pays for two heap blocks: a small header and a separate vector buffer. Watched parameters should cost a single, small allocation. A test should check the byte cost of one control, so that the overhead stays bounded.

Right now the lazily made Controls struct holds a std::vector<MediaControl*> plus size_t first, size_t holes and an int walking count. The first AddControl therefore allocates the struct and then the vector's storage, which is two blocks with two lots of allocator overhead, and the counters are wider than they need to be. I want one allocation: a header with 32-bit size, capacity, first, holes and walking, followed directly by `capacity` entries. The header is aligned to MediaControl* so the entries can start right after it. I'm keeping the lazy pointer rather than embedding storage in the parameter, because unwatched parameters must still cost only a null pointer.

Growth, Compact and removal have to be rewritten against the raw entry block instead of vector operations. Holes and the [0, first) prefix must keep their meaning while a walk is running. The test should watch with a single recorder, then assert that the heap use is above the baseline and at most four pointers plus one allocation's bookkeeping. Only after that should it add the second watcher.